Pasting a block into a grid, typing into a cell and importing a CSV file do not follow one rule for what a cell accepts. Typing a list entry in the wrong case, for example "int" for "Int", is refused on paste. A refused paste names only the first cell that does not fit, so the user has to fix the block one cell at a time. The size refusal also reads "1 rows" and "1 columns". I want one shared acceptance rule for all three paths, a list of every cell that does not fit, and correct singular wording.

Today `paste_grid_block` checks each cell itself. A check box takes Y or N, and a drop-down takes one of its items. It stops at the first problem and returns a single refusal string, built from text 1163, 1164 or 1165. Judging by the existing test, 1163 produces "3 rows and 1 columns" and "1 rows and 4 columns". Typing goes through `GridCellDelegate::setModelData`, which writes whatever the editor holds with no shared check. So the same value can be stored when typed, refused when pasted, and perhaps treated differently again on import.

I want a single function, `accepted_cell_value(column, value)`, that each path calls. It returns the value to store, or nullopt if the cell cannot hold it. A check box trims blanks, accepts y or n in any case and stores "Y" or "N". A drop-down matches its items ignoring case and surrounding blanks, then stores the list's own spelling. Both accept an empty value. Text and editable lists keep exactly what was given, blanks included.

Why return the stored form and not a yes/no answer? Callers need the canonical spelling to store. Without it, a lowercase "int" would be stored as typed, which the drop-down model probably does not expect. `refused_cell_text` produces the message, so paste and import word refusals the same way. The delegate should use `accepted_cell_value` too, and when no `GridColumn` is found it should fall back to writing as before.

For paste, I'll keep `paste_grid_block` for existing callers. Next to it I'll add `paste_grid_block_faults`, which returns every `PasteFault` (row, column title, message) and writes nothing if any fault exists. A block that is too large counts as one fault without a row. The view shows one fault as an error and several through a `FaultList` from `paste_fault_list`, with the heading "Nothing was pasted; these cells do not fit:" and "Row" as the place title. `fault_list_frame` takes the place-title text number so import can title its first column "Line" instead.

The size message moves to text 1442 so it can say "1 row" and "1 column". I keep a note that 1163 is the old one. The new texts 1426, 1427, 1437 and 1442 need entries in the English table. Tests should pin the value cases (" y " gives "Y", " INT " gives "Int", "In" is refused, " as typed " is kept), four faults over three rows with the grid snapshot unchanged, and the list's heading, place title and row numbers.